The saver's test hooks can only save the last presented frame, as a PNG written at exit. To check animation, fades or drift over a run, we need a series of frames saved at a regular interval during the run. Each frame should get a predictable, numbered file name taken from the existing screenshot path, and the final screenshot should still be written.

Right now FromEnvironment reads KETRA3D_SCREENSHOT into the single string `screenshot`. WriteScreenshotOnce reads the presented frame and writes it there once, guarded by `screenshotWritten_`. I want a new environment value, KETRA3D_SCREENSHOT_EVERY=N, clamped at 0 the same way `frames` is. When it is positive, SaverApp::Frame writes every Nth frame (by `totalFrames_`) after rendering. Rather than copy the readback code, I split out a WriteScreenshot(file) that returns success. WriteScreenshotOnce then calls it with the plain path. The series name comes from the screenshot path with its extension stripped, then a dash, a zero-padded frame number, and ".png". The extension is only stripped when the last dot comes after the last slash, so a dot in a folder name is left alone. A path without any extension works too.

Series files only make sense when a screenshot path is set, so Frame checks both values. A test should run with a small N and check that the numbered files exist next to the last-frame shot. The end-to-end tests also switch to a saver with no scene so the pictures stay predictable. That needs SaverProcess to accept a configurable program path.